When `nurvex index` runs while the embedding service cannot be reached, the files still get stored, but without vectors. Today the user either gets a flood of per-embedding failure lines on standard error or no clear sign that search over those files will be weaker. I want one warning at the end of the run instead. It should say how many of the files indexed in this run were stored without vectors, and give the reason the service failed. A run with a working service should print and cost nothing extra, and the one-line summary on standard output should stay as it is.

Right now `index_project` walks the project and hands each changed file to the store through the look-ahead chunker and the embedding prefetch. It keeps a plain count in `indexed`. The summary line, the progress bar and the per-file skipped and failed messages are its only output. When embeddings fail, the files are still stored. The only trace is whatever the embedding module logs for each failure, which is one line per failed embedding, not per file. So the user sees either noise or nothing they can act on, and they are not told which part of their index lacks vectors.

I want two things at the end of the run. The first is whether any embedding failed. For that I'll construct an `EmbeddingFailures` at the very start of `index_project`, before any embedding can happen. It should record the failures for the run and keep the first reason, and it presumably takes over the per-failure lines. The second is how many of the files stored in this run actually ended up without vectors. The failure count alone is not that number: one file can have many failing chunks, and a failure might be retried or only partly matter. So I'll ask the store itself. `StoredFiles` already reads the stored hashes, and the header says unchanged files are only skipped when all their chunks have vectors. That suggests a file stored without full vectors keeps an empty hash, though I should confirm how the store records it. I'll add `StoredFiles::embedded(path)`, which is true when a hash exists for the normalized path and is not empty.

For that lookup I need the paths, not just a count. So `indexed` becomes a vector of the paths whose receipt was not an error, and the summary uses `indexed.size()`. The check has to run after `batch.commit()`. Before that, the stores may not have written their files, and a new `StoredFiles` would read stale state. That's why `files_without_vectors` builds its own `StoredFiles` rather than reusing the one made before the loop: that one holds the hashes as they were at the start. I'll only do this lookup when `embedding_failures.count()` is above zero, so a run against a working service does no extra reading. If the count of missing files turns out to be zero, for example because failures happened but everything was filled in, I print nothing.

I considered printing the failure count straight from the failure tracker. It's simpler, but it would report chunks or requests, not files, and the user cares about files. Counting per file also leaves out files that failed outright, since those are already named on their own lines. It leaves out unchanged files too, which this run did not touch.

The header comment needs updating to say that files stored without vectors get one warning on standard error. The message text comes from `files_without_vectors_warning(missing, first_reason)`, so the wording stays next to the failure tracker rather than in this file. The exit code stays tied to `failed` only. Missing vectors are a warning, not a failure, and a later run will pick those files up again. I'm also reflowing a few long lines while I'm in here.

Tests should pin down that indexing with an unreachable embedding service prints exactly one warning with the right file count and the first reason, and does not print a line per chunk. The stdout summary should keep its format and count the stored files. A run with a working service should produce no warning. A second run should re-index the files that lacked vectors. The test helper that collects embedding log lines may need to match the embedding loggers by name, and it may need to drop the once-per-process line about the vector form so the results don't depend on test order.